The upload reply wait starts as soon as a first hop has taken a body whole, so a fixed reply limit can run out while the body is still crossing a slow uplink. The wait should stretch to cover that crossing. This test fixture should set up the application with the uplink rate it actually runs on.

This fixture starts the application through a link with a throttled uplink, kUplinkRate, and a queue of kUplinkQueue. Before starting it, the fixture writes mainBundle().keys() unchanged to infoFile. The reply wait is being extended by the time the body needs to cross the slowest uplink. That rate is read once from the key "SlowUplinkBytesPerSecond" and defaults to 8000 bytes a second. If the fixture leaves the key out, the application plans for a slower link than the real one. Its hold per body then becomes long, and the test no longer checks the timing it is meant to check.

So I copy the keys into a json object and set "SlowUplinkBytesPerSecond" to kUplinkRate. kUplinkRate is 10,000, inside the accepted range of 1000 to 10^9. I also set "UploadReplyTimeout" to a short kWatchedReplyLimitSeconds of 20, which keeps a body's whole hold short. I write the edited object out instead of the bundle. That 20 should fall inside the accepted range of 10 to 3600 seconds, but I still need to confirm it against the reply-limit parser. Other fixtures that run a throttled link, such as the resumed-upload one and the slow-link command test, need the same key set to their own rates.